The benchmark wraps each peer SPSC queue (moodycamel's ReaderWriterQueue and boost's lockfree spsc_queue) in its own hand-written class. The two classes are line-for-line the same spinning Push/Pop loop and differ only in the queue type, its non-blocking calls, how it is built, and the printed name. That duplication makes it easy for the peers to drift apart, and it makes adding another peer a copy-paste job. Collapse the peers onto one shared wrapper so that each peer states only what really differs. The names reported in the results and the benchmark's behaviour stay as they are.

Today Moodycamel and Boost are two separate classes. Each owns a unique_ptr to its queue, spins in Push until the enqueue succeeds, spins in Pop until the dequeue succeeds, and returns a fixed string from a static Name(). The only real differences are these. Moodycamel calls try_enqueue and try_dequeue and is built with kSlots - 1 items. Boost calls push and pop, with capacity fixed at kSlots as a template argument and a default constructor. Everything else is copied, and the fairness of the comparison depends on those copies staying identical to each other and to Ours.

I want one class template, Peer, parameterised on the queue type and the name. It should hold the single spinning loop, with overloaded free functions doing the per-queue work. TryPush, TryPop and MakeQueue are each overloaded for MoodycamelQueue and BoostQueue. MakeQueue takes a null Queue pointer only as a tag to pick the overload, because overloading on the return type alone isn't possible. I prefer this to a traits struct because free overloads read as a short table of "this peer's calls", which is what the comment describes. A virtual base would add indirection to the hot loop that's being measured, so it isn't an option either. The name is a const char* template parameter, which needs constexpr char arrays with static storage at namespace scope, so kMoodycamelName and kBoostName are declared there.

The capacities must stay the same. Moodycamel keeps kSlots - 1 passed at construction and Boost keeps capacity<kSlots>, so both still hold kSlots - 1 items, as the comment says. The aliases Moodycamel and Boost keep their names. Code that instantiates the run template with them should probably keep working unchanged, but I still need to check the call sites below. The overloads must be declared before Peer so that unqualified lookup at the template's definition finds them. They also shouldn't clash with anything else in the file named TryPush or TryPop.

To verify, the benchmark should still compile. It should print exactly the same two names, and each peer should still report a nonzero items/s rather than the 0 that signals an out-of-order item.